When a note holds content this version of the editor cannot display, that content is silently deleted on the next save. Examples are an image linked from the web, an embed written by a newer version, or a table whose stored value does not read as a table. Opening and saving such a note should never lose it. Anything the editor does not understand should stay in the document exactly as it was stored, keep its place among the lines, and be written back unchanged. The editor should also show that something is there.

Today, when DeltaDocument loads a body, it gives an object type only to the embeds it knows how to show: attachments, dividers, attachment images, and tables that share their line. Anything else gets no object type. A web image or a "video" embed ends up as an object character that the writer never turns back into an embed, so the data disappears on save. The existing test rows say so plainly: "web image lost" and "unknown embed lost". Tables have a second path to the same result. insertTable returns true when parseTable fails, which counts the line as handled, so an unreadable table value is dropped. That is the row "table value not an object removed".

The cause is simple: the loader only keeps what it can interpret. The way forward is to treat the unknown as opaque. setObjectType gets a fallback, UnknownObjectType, and isOwnObjectType has to accept it. The embed also needs to carry its stored JSON value, not only the string value, because a newer embed such as a poll may store an object that has arrays and nulls inside. Flattening that to a string would change it. So embedFormat takes the raw QJsonValue and stores it under a new EmbedRawValueProperty, and the writer prefers that raw value when it is present. For tables, insertTable should warn and return false when the value does not parse. The table then falls through to the inline TableObjectType and keeps the same raw value. I could try to repair damaged tables, but I would be guessing, and the user may open the note later in a version that can read it.

A few edge cases matter. A table whose value is a string, like "{broken", is stored as that string, so raw only needs to be kept when the value is not a string. An empty table that does parse is still dropped, and that behaviour stays. When an unknown embed follows text on the line before, as in "x\n" then the embed, the written form puts the embed on its own line after "x". The tests should expect exactly that layout, not the original single insert.

The editor must also draw these objects. Otherwise they are invisible characters the user could delete without noticing. NoteEditor needs a renderer registered for TableObjectType and UnknownObjectType, and unregistered in the destructor alongside the others. The fuzzer should check that every embed the editor cannot show appears verbatim in the saved JSON.

In writtenForm_data, the "lost" rows become "kept" rows. The web image must come back exactly as it was stored. The video embed must survive, and so must an object-valued poll. The non-object table value should come back as its own line after "a". A damaged string table between "before" and "after" should keep its line, with the text on either side intact.